A very long token makes the stem tally disagree with what FTS5 keeps. FTS5 keeps only a token's first bytes, so the term counts go wrong. A lead may also lose its level suffix when stored. Tallies and leads should match the index exactly, even for oversized words.

StemTally::OnToken records every token whole: its hash, offset and full size go into seen, and its bytes go into bytes. FTS5 keeps only a token's leading bytes, up to a limit, in the texts and in the leads. A token longer than that is counted under a different term than the one indexed, so the terms table probably drifts from the truth. Count then writes each lead as the token, kLevelSeparator and the decimal level. For a token near the limit, that suffix is cut off when FTS5 keeps the lead, and the level is lost.

I will truncate the token in OnToken to kLongestToken, so the tally counts what is kept. In Count I will skip any lead whose token is longer than kLongestLeadToken, which leaves room for the separator and digits. I prefer dropping the lead to storing a broken one: that word just gets walked. LeadingPage must refuse the same tokens so a query never looks for a lead that was never written. Tests should check MiscountedTerms after the integrity check, and should use a token longer than kLongestToken, and one just over kLongestLeadToken.